The test suites that check the CLI's `--json` output each build their own expected result and summary records by hand. One copy escapes quotes, backslashes and control characters in the movie path. Another takes a path that is already escaped and knows about `dryRun` and `error`. A third spells the records out inline. If the record format changes, every copy has to be found and fixed, and a copy left behind will expect the wrong thing. I want one shared definition of what a result or summary record looks like, used by all of these tests.

In this file, `jsonText` quotes a string for JSON. It escapes `"` and `\` and turns every byte below 0x20 into a `\u%04x` escape. `resultRecord` builds a result line from a raw movie path, a result name and a 64-bit fix count, always with `"dryRun":false` and never with an `error` field. `summaryRecord` builds the summary line. The batch tests elsewhere have their own `resultRecord`, which takes an already-escaped path and supports `dryRun` and an `error`, and their own `summaryRecord` taking `int`s. The references test writes both records out inline. So there are three copies of the same format with different features, and only this file's copy escapes control characters.

I will move the record builders into a shared test-support header under `moviekit` and have this file use it. The shared `resultRecord` follows the batch tests' version: it takes the path already in its JSON form, plus optional `dryRun` and `error`. That keeps the one fuller signature, and each caller says how its path is escaped. Here that means wrapping each path in `jsonPathText` before passing it. That matters for the stdin test, whose paths include a blank one, one that cannot be opened, and a unicode one, and for every path in the recursive-tree walk.

The counts need care. This file passes `std::size_t` movie counts and `std::uint64_t` fixes, while the batch tests passed `int`. I still need to check that the shared builders accept these widths without narrowing or ambiguous conversions. I also need to check that `jsonPathText` escapes exactly as the old `jsonText` did, with lowercase four-digit `\u` escapes for control bytes. It should also not add a second pair of quotes around the path, because the shared `resultRecord` probably puts the quotes around the movie itself. The batch tests switch to `jsonText`. I still need to confirm how `jsonText` differs from `jsonPathText` so that neither suite ends up double-quoting.

No CLI behaviour should change. The tests should still compare stdout byte for byte, less the part the stdin test erases first. That includes the `CannotOpen` record with zero fixes, the summary counts of done and failed, and the escaped unicode and blank paths. That exact comparison is what shows that the shared helpers build the same records the local copies did.